The HNSW search tests build their graphs from a single process-wide level generator. Only the recall test seeds it, and it does so globally. Every other test gets whatever draws the earlier tests left behind, so a graph's layer structure depends on test order and on how many indexes were built before it. A failure can therefore vanish when the test is rerun alone, and nothing in the output says which levels were used. Each test's graphs should come out the same on every run, independent of order and of other indexes, and a failure should name the seed that produced them.

Today these search tests call `build(cfg, data, dim)` or construct `HnswIndex(HnswConfig{}, 2)` directly. Node levels come from a shared generator that only `seed_level_generator_for_testing` can steer. `DefaultsReachRecallAtTen` seeds it with 17 just before building. Every other test, including the filtered-search, widening, wrap-around and PQ re-ranking ones, inherits the generator's position from whatever ran before. `RawVectorsGiveExactDistances` and `ProductQuantizedWalkIsReRankedPrecisely` build several indexes in a loop, so even inside one test the second graph's levels depend on how many draws the first consumed. The `insert.h` include is there only for that seeding hook.

The cause is that the level of a node is a property of global mutable state rather than of the index and the node. The fix I want is for each index to carry its own level seed, with a node's level drawn as a pure function of seed and id (`level_draw(seed, id)` in the insert tests). Then the same seed and the same ids give the same graph every time, whatever else ran first. I could sprinkle `seed_level_generator_for_testing(17)` at the top of every test instead, but that still leaves the loops producing different graphs per iteration. It also stays fragile the moment anything else draws from the generator. Reloaded indexes make the point in the prune tests: they need `set_level_seed` after `from_fields`, which a global generator cannot express cleanly.

In this file I give every graph one file-level seed, `kSeed = 17`. That keeps the recall test on the value it already used, so its 0.95 threshold should still hold for the same reason it held before. `build` gains the seed argument. `TinyIndexes`, which builds no data, goes through `testing_util::seeded_index(HnswConfig{}, 2, kSeed)` instead of the plain constructor. In `WideningStopsAtFourTimesEf` both the large and the 120-node index take `kSeed`. Each test opens with `TRACE_LEVEL_SEED(kSeed)`, which probably wraps a scoped trace, so a failing expectation prints the seed. In `NestedSearchOnOneThreadIsCaught` I put it before the `NDEBUG` skip so it sits uniformly at the top; in a release build it does nothing harmful. The `insert.h` include can go once nothing here calls the global hook.

The assertions themselves should not need to change. Sortedness, exact distances with raw vectors, predicate admission, the pass sizes of 50, 100, 200 and 50, 100, 120, and survival across the visited-generation wrap are all about search behaviour, not a particular layer layout. The fixed seed only makes whichever layout they run on repeatable. Using one seed for several indexes in a loop is deliberate. Each metric or config variant then sees the same level assignment, which makes their results comparable.

Other files have to follow the same pattern. The insert, prune and collection-filter tests drop `seed_level_generator_for_testing` in favour of `seeded_index`, `seeded_collection` or `set_level_seed`, each with its own constant and trace. The test utility header has to provide `seeded_index`, the seeded `build` overload and the trace macro. The global hook may then become removable, though I still need to check for remaining callers.

For coverage, the distribution check stays in the insert tests. It asserts roughly 1/16 of draws at level one or above and 1/256 at two or above across several seeds, including 0, 1 and all-ones. Per-id hashing could otherwise hide a bad seed. Here, the tests should simply pass with `kSeed` regardless of order.